The NTFS recovery code reads on-disk structures using bare hex offsets. Examples are Le64(r, o + 0x30) for a data size, Le16(r, 4) for the update-sequence offset, and 0x42 for the start of a file name. The same offsets are repeated across several files: the spilled-file joiner, the record parser, the loose-record summariser and the index-entry reader. The code is hard to read and review, and it is easy to get an offset wrong in one copy and not notice. I want every one of these reads to use named field offsets taken from one shared NTFS layout description. Behaviour must not change.

Today this file reads NTFS structures with literal offsets. For an attribute header it uses o + 4 for the length, o + 8 for the non-resident flag and o + 9 for the name length. For the non-resident fields it uses 0x10 and 0x18 for the lowest and highest VCN, 0x28 for the allocated size and 0x30 for the data size. It takes compression as the low byte of the flags word at 0x0C. For the record header it uses 4 for the USA offset, 0x10 for the sequence number, 0x16 for the flags, 0x20 for the base reference and 0x2C for the record number. In $FILE_NAME values it reads the name length at 0x40, the namespace at 0x41 and the name itself from 0x42. Attribute-list entries use 4, 6, 8 and 0x10. The 48-bit reference mask 0xFFFFFFFFFFFF is written out in two places.

The same numbers show up again in the record parser, the loose-record summariser and the index-entry reader. That reader defines its own kEntryFixed = 82 and hand-adds the key offset to each $FILE_NAME field. Nothing ties these copies together, so the meaning of each number lives only in the reader's memory.

My plan is to read every one of these offsets from the shared ntfs_layout.h, grouped by structure: ntfs_record, ntfs_attr, ntfs_resident, ntfs_nonresident, ntfs_file_name, ntfs_attr_list_entry and ntfs_index_entry. I prefer this to small accessor helpers in each file, the way the index reader does with IndxEntry. One header of named offsets serves raw spans, resident values and list buffers alike, and it keeps every call site looking the same.

I include the magic values as well as the offsets. These are the 0x30 threshold that says the record-number field exists, the in-use bit, the compression mask and the reference-number mask. Each of them carries meaning that the bare literal hides.

The conversion must be exact. The $FILE_NAME size check is currently v->size() >= 0x42, so kName has to be 0x42 and the name-length and namespace bytes have to sit at 0x40 and 0x41. The index reader's 82 has to equal the key offset plus kName. That means the key offset is 0x10, which agrees with Parent at pos + 16. In ReadNumberedRecord and ResolveNonResidentAttrList the comparisons against the USA offset must keep their direction: a value below the threshold means no number field, and a value at or above it means compare. The sequence shift by 48 stays as it is. The summariser's state mask of 3 becomes in-use OR directory, so those constants must be 1 and 2. A few literals in the fixup code, such as 0x1FE and 0x28, stay as they are for now, and I leave them alone rather than widen the change.

Since behaviour must not change, the existing tests for spilled-file joining, attribute-list parsing and loose-record summaries should pass untouched. A useful extra test would static_assert the layout values against the documented NTFS offsets, or check that kEntryFixed still equals 82, so that a typo in the header fails to compile. The test should also cover a record whose USA offset sits below the threshold, and an extension whose base reference carries a different sequence number, because those paths depend on the mask and threshold constants.